The idle program still wakes once a second just to check whether a minute has turned, which costs the machine more than the check itself. An alarm's first frames can also lag while its image is decoded and its sound opened. The idle program should sleep until something can actually happen, and an alarm should start on time.

Today main_timer_period picks the next timer period after each tick. It returns MAIN_TIMER_FAST_MS (10 ms) while alarms_busy is true or in the last second of a minute (now.second >= 59), and MAIN_TIMER_IDLE_MS (1000 ms) otherwise. So an idle program wakes once a second, and every 10 ms in the last second of each minute. It also does nothing ahead of time, so a due alarm only begins loading its effects when its minute arrives. I am replacing the period choice with a scheduler-side next_scheduler_wakeup. It asks for frames while an alarm runs or waits. Otherwise it asks for a wall-clock wake-up at the start of the next minute, or PREPARE_LEAD_SECONDS before it when an alarm is due next minute, so that prepare_next_run can decode the image and preroll the sound.

The decision moves into the scheduler because that is where the next due alarm is known. The main window only drives a frame timer and a wall-clock timer. So main_timer_period, MAIN_TIMER_IDLE_MS and the Heartbeat test go. MAIN_TIMER_FAST_MS stays for frames and for a tick right after a list change, so an alarm edited into the current minute still fires at once. Its header comment needs rewording to match. Tests should pin down the wakeup: frames when busy, the lead-time second when an alarm is due next minute, and otherwise the next minute, always at least one second ahead. They should also check that a preparation is released when its alarm is removed, edited or switched off.